When "Registra" stores a new area's calibration, or the links editor saves a sheet's links, the AREA record and the sheet's datum are written separately. A failure or crash between the two leaves one changed and the other not, and the user gets a second error message. Both should change together or neither should.

Today each caller first writes the AREA record through its RecordView on area.mdb. MainWindow does this with StoreCalibration, LinksEditor with edit/setField/update. Each then opens a fresh WorkingPair and calls areadatums::store, which runs its own transaction on a separate connection. Two connections mean two commits, so a failure between them leaves the record stored without its datum, and the code falls back to the kDatumNotStored messages. The fix is to put both writes in one transaction on the connection the RecordView already holds. I will pull the datum and operation SQL out of store into a shared helper that runs inside the caller's transaction, so store and the new record-plus-datum path behave identically. That includes how an empty code drops the datum and how an absent operation is kept.

The callers then pass the record write as a callback. Their separate datum error messages go away, and the WorkingPair include may no longer be needed. To test this I need a way to stop between the two writes, so I add a hook that tests can set. The test should kill the process inside a Registra after the record is written and before the datum, then check that the next start has neither the record nor the datum.